The Medium computer player gets slow in positions where the ball can run a long way, because the search keeps going into branches that cannot produce a better move. The refutation check that should cut these branches is too coarse. It treats every undrawn line near the ball as something the computer's path might draw, and it judges all end points together. As a result, branches that are in fact refuted are still searched, and end points already shown useless are checked again at every depth. The goal is faster large searches that still pick exactly the same moves.

Today `Matters` calls `Refuted(p, reach, ends)` for Medium. That function builds `lasting`, the undrawn lines that survive whatever path is taken. It counts a line as lasting only if it is not inside `region`, which means every line between two region points is assumed drawable. Then `Covered` checks the non-refuting end points as one set, and each refuting end point on its own. The first end point that fails ends the check with false, and the search descends. This is sound but pessimistic. A path to one particular end point cannot draw every line in the region, so many end points that are really covered get reported as open. The answer is also thrown away, so the same end points are checked again at every deeper touched point.

There are two improvements. The first is a tighter bound per end point. A path that never repeats a point, going from p to a neighbour of e, can only use the biconnected blocks that lie between p and that neighbour. It can enter a pocket hanging off a cut point, but it can never come back out. So I run a Tarjan-style DFS from p over the region and the open lines (`FindBlocks`/`Visit`). For each point but p it records the block through which it was first reached, and for each block its head. Then `RouteTo` walks from each neighbour of e up the block heads to p, collecting the blocks on the way. Lines outside those blocks count as lasting. To make this possible, `Covered` has to become `Uncovered` and return the set of failing end points, not a bool, so I know which end points deserve the second look.

The second improvement is memoising. If an end point is shown covered at p, it stays covered below p: any deeper path is one of the paths from p, and `best_` only grows. So I add `settled_`. When `Refuted` returns false after the second look, it fills an out-parameter `settled` with `settled_` plus the reachable end points that are known covered. That is every end point except e and those still left in the queue. The caller in the expansion saves `settled_`, installs the new value while it recurses, and restores the outer value afterwards, because the fact is valid only below p. `Candidate` then skips any end point in `settled_`. `Refuted` removes settled points from `ends` first, and returns true if none remain.

I don't want to do the block search on every node. It walks the region and recurses, and most searches finish quickly anyway. So the second look is gated on `nodes_ >= kSecondLookAfter` (4096). Below that threshold the old early exit still applies: the first uncovered end point returns false. That keeps small searches as cheap as before.

Some details need care. `order` must be cleared for every region point before `Visit`. `blockOf` is never set for p, so the walk in `RouteTo` must stop at p before reading it, and a neighbour equal to p adds no blocks. For a refuting e, the refuting set must exclude e itself, as the existing check does. The `inside` array must start empty before the per-block unions. Block ids fit in a byte because there are at most Rows*Cols of them. `settled` is assigned only on the false path; on true the branch is cut anyway.

For tests, Medium searches should pick the same move, with the same path, as before on a set of positions. That should include positions large enough to cross the node threshold. I also want a check that `settled_` is back to its outer value after each expansion. Node counts on large positions should drop, and Beginner behaviour should stay unchanged.